Every viewer of a stream gets the same full-size JPEG, so a phone or a small embedded view downloads the full sensor resolution and drops most of it. Viewers should be able to ask for a width with "?width=N" on the stream URL and receive a correspondingly reduced picture. Each reduced size should be encoded only once per picture, however many viewers want it, and never when nobody watches at that size. A "/snapshot" request should also return the latest picture as one ordinary HTTP response instead of a stream.

Today enqueue takes a finished JPEG string, wraps it with partHeader into a Picture and stores it as the path's buffer. Each worker in sendLatestPictures copies that shared pointer under buffer_mutex and writes the same bytes to every client. No part of the path carries a size: addClient knows only the socket and the path. Per-client sizing therefore needs new data in both places. The path must keep something that can produce several sizes, and the client must remember what it asked for.

I plan to put a Frame in the buffer in place of a Picture. A Frame holds the shared ScalablePicture and one slot per entry of ScalablePicture::kFactors. Each slot has a once_flag and the finished Picture. Frame::part(factor) uses std::call_once to encode that size on first need, and every other worker asking for the same size waits on the same flag. I considered two other ways. Encoding all sizes inside enqueue wastes work on the producer thread for sizes nobody watches. Encoding per client repeats the same work for every viewer. Lazy, once-per-frame encoding avoids both. The encode runs in the sender while that client's send lock is held, so it costs the worker and not the producer.

The plain string overload of enqueue has to keep working for existing callers. It forwards with a null source and the JPEG as full_size_jpeg, which the Frame constructor puts into slot 0 at once. When the source is null, part always reads slot 0, so every client gets those bytes whatever width it asked for. A producer that already holds the full-size JPEG can pass it alongside the scalable picture and skip one encode. watchedAtFullSize tells it whether any client's requested_width maps to factor 1, so it probably needs that call to decide whether the pre-encode pays off.

Edge cases come next. A factor that is not in kFactors maps to index 0 through sizeIndex, so a bad value falls back to full size. The slot is never indexed out of range. An encode can return empty bytes. The slot then stays null, and because call_once has already run, that frame will not retry. The send loop therefore skips this picture and continues rather than failing the client. A later frame may succeed. A missing frame is still a failure.

For snapshots, addClient takes a snapshot_head: a status line and headers without Content-Length. On its first send the client gets that head, the computed Content-Length and the picture body through writeSnapshot, and is then abandoned. When there is no picture at that size, it is abandoned without writing anything. Before the first publish the listener should answer 503 instead, so it needs hasPicture. Parsing ?width=N and routing /snapshot belong in the listener, and the StreamClient constructor has to carry requested_width and snapshot_head.

The tests should pin down the width-to-factor mapping on an 800-wide picture. That covers exact halves, values just above them, oversized and garbage widths falling back to size 1, and the first width key winning. A counting ScalablePicture should show that each size is encoded exactly once per picture across several viewers and never for sizes nobody watches. The tests should also check that a snapshot reuses a size already made and that it gets 503 before the first picture.